When the game stops the engine while a texture or other object it made on the device is still alive, that leak goes unreported. The shutdown finishes quietly and the object outlives the device. Stopping should raise an error report when objects made on the device still live. A clean stop should report nothing, so that play-through and shipped-program runs can fail on the leak.

Today Facet::Stop returns early if the engine was never started. Otherwise it destroys every texture dictionary and then calls badevice_EngineStop, badevice_EngineClose and badevice_EngineTerm. It never checks whether the game still holds device objects. The D3D8 layer appears to count leak reports through D3D8LeakReports, though I still need to confirm when that count goes up. I'll read the count before the teardown and compare it afterwards. If it has changed, I report "Facet::Stop: the device was released while objects made on it still lived" through TBErrorMessage. Comparing before and after, rather than testing for zero, keeps leaks from earlier sessions from being blamed on this stop. The report has to go through the normal error sink so the shipped-program report-file checks see it. That needs the platform d3d8 header included.

The test starts the engine and creates a managed 64×64 A8R8G8B8 texture on the device. It then stops without releasing the texture and expects exactly one report with that text. After that it releases the texture, which lets the device go. It then clears the reports, starts and stops again, and expects no reports. That second half pins down that the check does not carry over and that a clean stop stays silent.